The catalog keeps program paths, item names and icon names that sometimes contain bytes that are not valid GBK, such as odd path bytes. Today these bytes are probably lost or changed when the catalog is read. Saving any unrelated edit can then write the damaged values back, so a stored program path no longer matches the real one. Such bytes should read back exactly as stored and survive a save unchanged. The document reader should also refuse to read an unreasonably large file in full. The catalog should be readable as a whole tree in one pass, without reloading the file for every field.

The XML wrapper converts at every boundary. On load, a file that does not declare UTF-8 goes through Codec::To_Utf8 before pugixml parses it. Names and texts come back out through Codec::From_Utf8. Set_Name, Insert_Child and Set_Text push values in through To_Utf8. Save turns the whole serialised document back through From_Utf8 under a GBK declaration. A byte like \x80 or \xff in a path, or a trailing \x81 in an icon name, is not valid GBK. The plain converters probably replace or drop such bytes, so each load and each save can change them. A catalog edit that has nothing to do with an item can still rewrite that item's path.

I want every crossing to use the byte-keeping converters, Codec::From_Utf8_Keeping_Bytes and To_Utf8_Keeping_Bytes. As I understand them, they carry bytes that do not map through the round trip intact. The important part is consistency. If Load keeps bytes but Logical_Name, Text or Save still uses the lossy form, the damage only moves somewhere else. So Logical_Name and both paths in Set_Name change, whether the name becomes the element name or goes into the name attribute. Text, Set_Text, both text sets in Insert_Child, Load and Save change too. I considered rejecting a file that holds invalid bytes, but that throws away user data the program wrote. Passing raw bytes to pugixml untouched would not work either, because real GBK Chinese still has to become UTF-8 for the parser. The Is_Element_Name check still works on the internal name, as it does now.

Load should also bound what it reads, so it calls Files::Read_File with Files::Document_Limit. An empty result is still treated as a failed load. I expect that an oversized file, a folder or an unreadable file comes back empty and fails the same way, but I still need to confirm that Read_File behaves like that.

The catalog code reads items field by field, and Read_Field reloads the file on every call. A whole-catalog read is better served by one traversal, so I am adding Outline(path, depth). It finds the node and returns its logical name and text, then recurses through element children only, up to depth levels. Text, comment and other non-element nodes are skipped. When depth is zero or less, no children are added. When the path is not found, the top node is null and the outline has an empty name and no children. pugixml's text of a null node is an empty string, so the text field is simply empty. The outline uses Logical_Name, so names stored in the name attribute come back as their real names and not as the placeholder element name.

Other files need work as well. The catalog layer probably builds its outline reader on this function. It also gains the handling that keeps a damaged catalog aside before starting afresh, and it must only save when a root exists. The Files layer needs the size-limited read.

Tests should write a GBK-declared catalog with an item name of x\x80y, a path holding \x80\xff and \x81, and an icon name ending in \x81. The outline should return those exact bytes, and the per-field path lookup should match. After an unrelated category add, the stored file should still contain the path byte for byte. Files tests should check that a read at exactly the limit succeeds, a read over the limit fails, and a folder is refused.